When a nested table begins inside a table row without a cell marker before it, the renderer opens a td cell for it on its own. That cell's output is wrong: the `|` in the nested table's markup (`{|`, its own cell separators) is read as the cell's "attributes | content" separator. Text before it lands in the td's attributes and the nested table is cut apart. The implicit cell should hold the whole nested table and carry no attributes.

Today the table loop opens a cell itself when it meets a nested table and no cell is open. It sets `open = cell`, `tag = "td"` and `cell_start = t`, so the cell starts at the nested table's opening. When that cell closes, `close_cell` calls `write_cell`, which always does `memchr` for `|` over [a, e). Everything before the first bar is treated as attributes. In an implicit cell the first bar is nearly always the one in `{|`, so the bytes before it end up as attributes and the real content starts partway through the nested table.

I'll give `write_cell` a `bare` parameter that defaults to false, so the other callers keep their behaviour. With `bare` set, the bar search is skipped and the whole span is content. In the table loop I'll keep a `bare` flag, set it only where the nested table opens the cell, and clear it in `close_cell` with `open`, so the next explicit cell parses attributes again. I chose this over searching only past the nested table's end: the implicit cell has no attribute text at all, so skipping the search says exactly that. Cells opened by a real marker are untouched, including ones whose content holds a nested table after an explicit `attrs |`. A test should render a row whose first child is a nested table with no cell marker. It should check that one plain `<td>` wraps the whole inner table, and that an explicit cell after it still gets its attributes.